The demo and the test support code each build the same sample engraving job field by field: pulses per row, row length, pulse ratio and start position. The two copies can drift apart. I want one shared definition of the sample job so that the demo and the tests always run the same parameters.

Right now Prepare in the demo zero-initialises an EPU_GRAVUR_PARAMS and fills in these fields by hand: dwPulsesPerRow 10000, wRowLength 1000, a 1.0/10000.0 pulse ratio and wStartposY 300. Before those fields it sets wRandomOffset to 2, and then it calls EPUN5_GravurVorbereiten. The test helper Job() repeats those same base values and adds its own w9B00Value of 0x1234. Nothing ties the two together, so changing one leaves the other stale. Its comment also restates the numbers, which is a third place to keep in sync.

I'll put the base job in a shared header as sim::EpuSampleJob() and have both callers start from it. Each caller then only overrides its own field: wRandomOffset in the demo, w9B00Value in the tests. The shared job has to carry exactly the values both callers use today, so neither one changes behaviour. The test comment should name the sample job instead of listing numbers. Existing tests that use Job() should pass unchanged, and that pins down that the values are the same.